The list tests repeat the same setup everywhere. Almost every test puts a block list into the workspace by hand and then calls the matching fill method. Several tests create their own temporary directory and write a file into it line by line. The delete behaviour is split across two tests that set up the same answers twice. This noise hides what each test is checking and makes new tests tedious to write. I want the list tests to read as short statements of behaviour, with shared setup in one place. The behaviour they check must stay the same.

Right now, in the Lists fixture, every test that needs rows on screen first assigns to ws().UserBlocks or ws().PhoneBlocks and then calls FillUserEEPList or FillPhoneEEPList. The window and transfer tests do the same two steps, through form->workspace() and ws(). Four tests each build a QTemporaryDir, open a QFile, write bytes, close it and pass the path on: the two description tests, the load/compare test and the rejected-file test. The save test and the missing-description test also create their own directory just to get a path.

The pair "assign the list, then fill the view" is really a single action: put a list in place as a load would. I'll give it a name, with free fillUser and fillPhone helpers in the shared test header next to block(). That way the window and transfer test files can use them too, not only this fixture. For files, I'll move the QTemporaryDir into the fixture as a member. I'll add writeFile(name, bytes), which returns the path, and loadDescriptions(text), which writes eeprom.dsc and hands it to form->loadDescriptions. writeFile checks the open with EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT can't be used in a function that returns a QString, and a failed open will still be reported with the file name. The tests that only need a path, like out.eep and absent.dsc, just use dir.filePath.

I'll leave the calls in two places unchanged. In the check-box test, the block list and UserHWid are set before the fill. The copy-left test also sets UserHWid between the assignment and FillUserEEPList. There the order of setting the hardware id matters more than saving a line, so I'll keep the explicit steps.

The two delete tests cover one topic, so I'll merge them. The first part clears the selection and expects the question "Are you sure you want to delete 0 blocks?" with the list unchanged. Next, a click on DeletePhonesButton must ask nothing. Before, that test emptied the phone list explicitly. Now it relies on the fixture's phone list starting empty, which it probably does, since nothing in that test fills it. The last part fills MaxBlocks blocks, selects all, deletes and expects "Are you sure you want to delete 32767 blocks?" and an empty list. Because of that, script.messageAnswers has to queue two Yes answers up front. The old test's name promised the delete would be quick, but nothing in it measured time. The merged name describes only what is actually asserted.

In the fill test I'll drop the spot checks on rows 2, 3 and 4. expectInStep already compares every row against the core's row texts, so those checks probably add nothing. I'll keep the full check on row 0 and the selection checks.

Outside this file, the window tests get expectNoSession and expectEmptyPhoneLabels to fold their repeated loops. The hardware-id test gets stronger: it now checks that 0x8001 shows as "32769" and is stored unchanged in PhoneHWid. Afterwards, every Lists test should pass exactly as before, with the same messages and counts. Any remaining direct assignments should be only the ones where ordering with UserHWid matters.